The test suites keep their own copies of the same helpers. One suite's MakeSprocket builds a sprocket the test expects to pass its checks, another suite has its own Sprocket variant of it, and the worked example's field texts are copied into more than one suite. The duplicates can drift apart. Each test should share one definition instead.

This file defines MakeSprocket inline. It runs RunSprocket with the pitch, teeth and roller texts and EXPECTs a SprocketRun, putting the three inputs in the failure message. If the result is not a SprocketRun, it returns an empty SprocketRun rather than throwing. The tooth-profile suite has a weaker copy, Sprocket, which takes const char* and calls std::get without a guard. A failed run there would throw bad_variant_access instead of just failing the expectation. kWorkedExample is also duplicated in the pipeline and picture tests.

I'm moving MakeSprocket unchanged into a shared support/sprockets.h header. That header pulls in support/worked_example.h, so the field texts come along with it. This file then includes the shared header and drops its <variant> include. The tooth-profile tests switch to MakeSprocket. Their const char* arguments convert to std::string, which fits. The two kWorkedExample copies are deleted in favour of the shared one. Pipeline's include of the shared header still needs checking. The existing tests should keep passing unchanged, and a run with bad input should now fail the test cleanly rather than abort it.